Take processing currently mixes two jobs. It turns a microphone take into a clip, and it also encodes and decodes WAV files and reads and writes them on disk. Callers that only copy or compare clip files must still depend on the take-processing code. The file-level WAV handling should live separately so those callers depend only on it.

Right now the TakeProcessing header declares kClipRate, EncodeWav, DecodeWav, WriteFileAtomically and ReadWholeFile next to ProcessTake. Its source carries the POSIX write/fsync/rename plumbing and the little-endian RIFF helpers. The recorder's folder code includes TakeProcessing only to copy installed clips and to compare its own files with installed ones. I am moving all of that file handling into a WAV-file unit of its own. TakeProcessing.h will include it, so kClipRate stays visible to ClipTargets. The header comment then says the code writes nothing and points to that unit for writing clips. In the move the whole-file reader becomes ReadClipFile. It still returns the bytes, or nothing when the file cannot be read.

Every caller has to switch. The recorder's CopyInstalledClipsInto and IsOwnRecording need the new include and name. In this test, the Clip helper and the loop that checks only "+.wav" differs from the pack both need the new name. The test's assertions stay as they are, so it still shows that the saved clip decodes and that the other pack clips come out byte-identical. Other users of ReadWholeFile probably exist and still need a look.